Today "同期" can only be interrupted by closing the whole window, and when it is cut short the user learns nothing about it. A dropped connection shows nothing unless it happened before connecting, and the user cannot tell how many articles were stored. The user should be able to stop the sync, including during its header-update phase, and keep what was fetched. A run that ends early should say so, with the number of articles it stored.

Right now OnSync calls RunHeaderUpdate, which returns void, and then checks only m_bClosing before going on to CSynchronise. The sync result is compared inline against NotConnected and then dropped. So a run that stops or loses its connection part way ends silently after the window is restored. And since nothing but closing the window can stop it, the user has no stop at all. SynchroniseResult is becoming an alias of the shared Outcome, and RunHeaderUpdate will return that Outcome. That lets OnSync see that the header phase was stopped and skip the article phase, rather than starting a fetch the user just asked to end.

I'll hold a CStopScope for the whole of OnSync, so the stop control covers both phases. After the header update, I'll bail out if it returned Stopped or if IsStopping() is true. That covers a stop requested in the gap between the two phases. The sync result has to be stored outside the CTreeBusyScope block so it can be used after the window is restored. Then OutcomeText(NntpAction::Synchronise, result, sync.FetchedCount()) gives the wording. A Stopped run goes on the status line, and I set it after the status is cleared so it stays visible. A ConnectionLost goes to a message box. Both are skipped while closing. Using the shared OutcomeText keeps the wording the same as the header update and posting paths.

Edge case: when the connection breaks mid-article, the test fixture must answer the message box for the Breaks case as well as Refused. It should then check that the message equals the ConnectionLost text with one article stored, and that the window is restored and the tree rebuilt.